The accounts file holds each password as a homemade "$sha256$salt$hash" string: hex salt, then plain SHA-256 of salt and password. Nothing on the unit that checks logins through crypt(3) can read it. Hashes should be written in the standard SHA-256 crypt form, "$5$rounds=R$SALT$HASH", so that the system's own password checking verifies them. Empty passwords stay empty and "NONE" stays locked as "!". The SNMP agent re-renders this file on every set, so the slower standard hashing must not be paid again for every account each time one value changes.

Today emitHash takes 8 random bytes of salt and copies salt and password into a static buffer, cutting the password at kEepromSize. It runs one SHA-256 over that and prints "$sha256$", the salt in hex, "$" and the digest in hex. The format is private to this file. crypt(3) does not understand it, so anything that checks logins against the accounts file has to carry its own verifier. I want the "$5$" SHA-256 crypt form instead, built by a shared SHA-256 crypt helper that this file includes next to sha256.h. The header comment describing the file format has to say the new form too.

The catch is cost. SHA-256 crypt repeats the hash for its rounds on purpose, and cfgRenderAccounts rehashes the administrator and every named slot on each call. The SNMP agent renders on every set, so one changed value would pay the rounds for every account. I could store the hash in the configuration, but the configuration holds the password text and other code reads it. I could also read the old file back and check each line with crypt, but that costs the same rounds as hashing anew. So I keep, inside this process, the hashes it has already made, and reuse one when an account's password has not changed.

The table must not hold passwords. Each entry gets a fingerprint: SHA-256 over a random 16-byte key, the account number and the password. The key is drawn once, on first use while the table is empty, and never leaves the process. The account number is part of the fingerprint, -1 for the administrator and the slot index u for the others. That way two accounts with the same password, or a password moved from one account to another, still get their own hashes and salts, and no hash is copied between lines. emitHash therefore takes the account along with the password, and both call sites in cfgRenderAccounts pass it.

The table has 64 entries, filled round-robin through knownNext, with knownCount capped at the size. When there are more live accounts than that, the oldest entry is overwritten. The only cost is a fresh hash, and a fresh salt, the next time that account is rendered. A stale entry for an old password is never matched, because its fingerprint differs. An empty password still returns before any hashing, and "NONE" never reaches emitHash, so both keep their current output. The static message buffer and the kEepromSize cut go away, since the password goes straight to the crypt helper. The output buffer size comes from that helper's kShaCryptMax.

The tests need helpers. One pulls an account's hash out of the file. Another checks it by running shaCrypt with the stored hash as the setting and comparing the result. Then the tests can pin down the following. The administrator's and alice's hashes verify against their passwords, and alice's line starts with "$5$rounds=5000$". The admin and alice hashes differ within their first 31 characters, which covers the prefix and the salt. bob stays "!". The file stays mode 0600, and no password text appears in it.

A second render then checks the cache. The unchanged administrator hash stays byte for byte the same. alice's changed password gets a hash that verifies. bob, given alice's old password, gets a hash that verifies but is not alice's old one. An emptied password renders empty again.